The walk to the hub (leaving the water, selling the catch to the buyer, resetting the since-sale count, and the time for the trip and the buyer) is written out twice: once for the tackle trip and once for the food trip. If one copy changes, the two can drift apart. I want one shared version of that walk, with behaviour unchanged.

Right now toBase and the meal path each do the same four things by hand. They call leaveWater, call sellCatch, set sinceSale_ to 0, and start their time at kToBaseAndBack + kBuyer. The order differs a little. toBase computes ms before selling, and the meal path computes it after. Since ms is only a sum of constants, the order doesn't matter. I'll pull those four steps into one private helper that does the walk and returns the base time. Each caller then adds its own stops on top: the tackle shop in toBase, the grocery in the meal path.

I'm returning the time instead of adding to a shared member because both callers already keep a local ms and build on it. In the meal path, the early returns before the walk must stay before the helper call. That covers mealUnpaid_ && sinceSale_ == 0, which returns false. The money snapshot `before` must still be taken after the sale, as it is now. I'll also move the hunger mention out of toBase's comment, since food is handled elsewhere. A test should check that both trips still sell the catch, reset sinceSale_, and take the same time as before.